The mixed-signs double-tag test checks that every reported double-tag vector is a valid kernel vector. If the analysis reports none, that loop passes without checking anything. The test should state outright how many double-tag vectors this box has, so the outcome is fixed rather than implied.

Today the test runs the full double-tag analysis on the mixed-signs case. It checks the printed summary for "Summary of all solutions" and "Unique". It then loops from full.KD.nprimary to nprimary plus full.KD.ndoubletag, checking that each vector has -1 at its two tags, the other entries within 0..3, and solves both homogeneous rows. The loop checks that each reported vector is correct, but not how many there are. With an empty set it checks nothing, and a regression that adds or drops vectors would not be caught. For this box the candidate set is small: 10 tag pairs times 4^3 fillings of the remaining entries. By my reading, none of these zeroes both rows, so the count should be zero.

I add an explicit EXPECT_EQ on full.KD.ndoubletag being 0, with a comment giving that enumeration, and I place it before the loop. I keep the loop, because it still guards correctness if the box or the rows are later changed so that vectors do appear. Stating the count pins the behaviour down more firmly than the summary text alone. I should still confirm the count against a quick hand enumeration of the two rows.